The game screen's mode is spread over several byte flags (start pending, game loaded, browsing) that can combine into states that make no sense. The program's mode should be one value with booleans for the rest. The state snapshot used for comparing states must follow that and still tell every mode apart.

Today `snapshot` puts each numeric field, then loops over nine `uint8_t` flags, among them `StartHry`, `NahranaHra` and `Prohlizeni`, before appending `Rozpis`. Those three fields are giving way to a single `Faze` phase, and the other flags become `bool`. So the loop cannot name them any more. It now covers only `PrvniTah`, `HlidatLimit`, `SLimitem`, `Rozdano`, `RezimVymeny` and `HrajePC`, iterated as `bool`. The phase is written as its own value.

`Phase` is an `enum class`, so it does not convert on its own. I cast it to `int` before `put`, which keeps the phase distinct rather than folding it into a flag. I still need to check that `put` takes a `bool` cleanly, since it is probably generic. The byte layout of the snapshot changes, so any stored expected snapshots will need to be regenerated.

A test should show that two states that differ only in `Faze` give different snapshots. `LoadedGame` against `LoadedRecord` is the useful pair, because that case used to hang on the combination of `NahranaHra` and `Prohlizeni`. The test should also check that the six remaining flags still affect the output.